The project panel has a public method whose only job is to handle the empty page's drag events, and the event filter just forwards to it. I want that handling to live in the panel's event filter itself. The panel interface gets smaller, and tests exercise the real event path on the actual page widget.

Right now `emptyPageDragEvent` switches on the event type. For `DragEnter` and `DragMove` it accepts the proposed action only when the mime data has URLs. Otherwise it returns false, so item drags fall through and the page shows no permission. For `Drop` it calls `handleDrop` with folder 0 and the drop's source, and accepts only if that succeeds. It returns true either way, so a refused drop still stops there. The header comment says `eventFilter` forwards these events, so the method is an extra public hop whose only other caller is the drops test. I'll move this logic into the filter's branch for the empty page, drop the declaration and the drag-event includes here, and keep the behaviour exactly: files accepted, item drags left unaccepted and unconsumed, drops always consumed. A null `mimeData` must still count as a refusal.

The test should reach the page the way users do. It can find the `projectImport` tool button and take its parent widget, then call `panel.eventFilter(page, …)` with a file enter, an item enter and an item drop. It checks both the return value and `isAccepted`. That relies on `eventFilter` being callable from the test, which probably means it is public on the panel; I still need to check that.